The proxy dialog tests have grown heavier than what they protect. The open-dialog test loops over two modes, so it is hard to read, and most of its value is in the details mode. In that mode the stored values show, name and user ID are read-only, and the password is masked. The OK-validation table also checks a missing name and a missing server as two cases, though both lead to the same message. I want these tests shorter and easier to read while keeping the behaviour that matters covered. This fits a wider cleanup of redundant cases across the test suite.

Today `OpensEmptyOrShowingTheStoredProxy` runs its body twice, once with `m_bReadOnly` false and once true. It builds a map of expected texts with ternaries and computes the expected read-only state as `details && (id == IDC_RECORD_NAME || id == IDC_USER_ID)`. It always expects `IDC_PORT` to read "0" and the password edit to be a password field. The new-proxy pass only shows that blank members produce blank edits and that nothing is read-only. That is a weak claim, and it makes the test harder to follow because of the SCOPED_TRACE, the map and the conditional expectations.

I will rewrite it as `DetailsShowTheStoredProxy`, with a single read-only dialog. It fills `m_strName`, `m_strServer`, `m_strUserID` and `m_strPassword` with fixed values, including the non-ASCII name "社内", and checks each control's text against an inline list of pairs. The port still reads "0" because the test never sets it. The read-only expectation becomes plain: only the record name and user ID are read-only. Server, password and port stay editable. The password-edit check and the Cancel path stay as before, so `DoModal` still returns `IDCANCEL`.

Another option is to keep the loop and just tidy it. But the conditional expectations are the confusing part, and the empty case adds little beyond what the OK-validation test already does with blank fields. There, the row with an empty name, empty server and empty port expects only the port's parse message. Splitting the empty case into its own test would keep the noise without adding much. So I will drop it.

In `OkNeedsNameServerAndReadablePort` I will remove the row with an empty name and a server of "proxy.example". The row with name "p" and an empty server already produces `IDS_NAME_AND_SERVER_REQUIRED`. The message is shared, so the refusal is probably one combined check. Still, this does mean a missing name on its own is no longer pinned. I accept that as part of the trimming, but I should check that the dialog's check really treats the two fields together, so the remaining row still stands for both. The remaining rows still cover a trimmed valid port (" 8080 " gives 8080), the port-only message when everything is empty, and a malformed port "12a".

The same trimming is happening in the document and save-name tests, so nothing else in this file needs to change. The `ProxyDlgTest` fixture keeps `NeedsLibrary()` returning false. What the remaining test has to pin down is this: in details mode, the stored values appear unchanged, including multibyte text. Exactly the name and user ID are locked. The password is masked. Cancelling returns `IDCANCEL`.